The fuzz harnesses assert things that are not part of the contract being tested. They require that a refused report definition or template carries a non-empty message, and that every parsed contact is non-empty. These extra demands can crash the fuzzer on inputs the code handles correctly. The harnesses should check only the real invariants: refusal, limits and fill behaviour.

In this report fuzzer, `fill` runs `report::checkTemplate` and stores the Status. When the check refuses, it asserts that the message is non-empty and then returns. `LLVMFuzzerTestOneInput` treats a failed `report::parseDefinition` the same way. The trouble is that "refused" and "refused with words" are two separate promises. Whether a refusal always carries text is a matter of how messages are written, not of the parser's correctness. So a refusal with an empty message would stop the whole fuzzing run on a finding that is not a real bug. The sibling harnesses probably have the same issue: the contacts fuzzers assert that `contactOf` returns a non-empty list, and the schema check insists on a message when `found.status` is false.

My plan is to drop only the message and non-empty-contact assertions and keep everything else. In `fill` and the entry point I test the Status directly and return early. I keep the `maxQueries` bound and the fill checks. In the contact harnesses I still call `contactOf` and discard its result, so that code path stays exercised. The schema check keeps its version checks, and I rewrite its comment so it no longer promises words.